The command-line renderer can write audio and MIDI. It cannot keep the instrument setup it rendered with. A user who likes a render has no way to load that exact sound in the editor afterwards. The renderer should be able to save the instrument's state at the moment the render starts as a preset file. The file must be one the editor's preset menu opens. The user gives it with a --save-preset FILE option, and ".veskpreset" is added if the name lacks it.

Today main parses the options, builds the processor, opens the audio and MIDI outputs through Outputs, warns about the clock and renders. The summary lists only the audio and MIDI paths. Nothing records the parameters, seed and bank behind a render, so it cannot be reproduced in the editor. The simplest faithful format is what the processor already produces. I will call getStateInformation and write that block unchanged, so the file is byte-for-byte what a preset holds and the editor loads it without a second format to keep in sync. I will write it after the outputs open and before rendering, so the state is "as the render starts". A write failure then exits with cannotWrite, the same way the other outputs fail.

I will write through juce::TemporaryFile and overwriteTargetFileWithTemporary, so a failed write leaves any earlier preset intact instead of half-written. The edge cases are a target that is a directory, which needs a clear message, and a failed data write or replace. The parse function and Options need the new field and the extension handling, and the usage text needs a line. The summary should print the preset path. A test should check that the saved file matches getStateInformation exactly and loads back into the same parameters. It should also check that a missing extension gets ".veskpreset" and that a directory target fails with cannotWrite.